The shipping request form has a search box that does nothing. Typing there should filter its lines by product, stock-out or colour. When the user picks finished goods from this request, the list of finished goods should show this request's own customer first, so nobody has to scroll past other customers' goods to find theirs.

TForm69 sets up its grid, calls applyConventions and wires its buttons, but Edit2 is never connected to app_spec. Other forms, such as TForm42, TForm46 and TForm47, are getting the same Search::attach wiring. For this form I search anywhere in s_ii, s_stock_out and s_ral. There is no request number on these lines, so Search::document does not fit. Button1Click filters Form70's finished dataset by id_person and then shows it modally. The query has no idea which customer the request belongs to.

TForm70's query now orders by whether ad.id_jur_person equals :customer. It defaults that parameter to 0, so the menu entry keeps its plain order. Before the open I set customer to JurPersonId. After the modal close I reset it to 0, so a later menu open of Form70 does not inherit this request's customer. I could filter by customer instead, but that would hide goods the user may still want, so ordering them first is the better choice. A test should check that this customer's rows come first while other rows stay. It should also check that reopening Form70 from the menu gives the plain order.